The command-line run needs to report its outcome for every file, not just for property changes. After a file's header tag is removed, the report on standard output should show the new file name. When a file cannot be processed because it does not exist, the run should still print a report naming it, write an error message, and exit with status 1. Scripts need this to tell success from failure.

The existing CLI tests cover two things: that a property report goes to standard output with nothing on stderr, and that usage errors exit with status 2. Nothing yet checks the report after a header removal, or what happens when the target file is missing. I set up an ini with HDCmbBx1=0 and HPrpty_Flg=1. I run zone 1 on "「秘」_notes.txt" and expect status 0, the file renamed to notes.txt, and "ファイル名：notes.txt" on stdout. This is the file name after the rename, not before it, so the report has to be built from the result rather than from the input.

For a missing file, zone 8 on gone.txt, the run should exit with 1, which keeps it apart from the usage-error code 2. It should still print the report line naming gone.txt and put a message on stderr. I still need to look at the CLI entry to check whether it currently stops early without a report on failure, and how it maps the result to an exit status.